Reading the IR version ("PIL0") sometimes reports nothing even though the controller did answer: a reply that begins late, pauses partway through, or is looked for only after the program was held up is missed. The version should be taken whenever the reply arrives within the one try and the 500 ms pause after it. Only silence over that whole time should count as no reply.

GetIRVersion fails when the reply to "PIL0" is not read, and one such failure is "no reply". Its comment does not say how long the controller has to answer. The new test cases point at the likely cause: the reply that gets read is probably what sits in the line at one poll, or what comes before a quiet stretch. So a reply that starts after that poll, or stops partway for longer than the quiet end allows, is cut off or missed. I want the time limit tied to the controller's own window, the one try plus the 500 ms pause after it. It should not depend on when the program happens to look, because the program may be held up after sending.

The implementation needs to change to match. Its doc comment should say that the reply is whatever came within that time, and that "no reply" means none arrived in that time. The other failure cases stay as they are, and so does keeping the version the record already held. The test should cover a reply that begins after the first poll, a reply that pauses midway, and the program held up for 400 ms with the reply arriving either at once or later still. It should also cover the case where no reply comes at all, which must give nullopt and keep "previous".